The supplier checks in this module still use PascalCase names for their free functions, `CheckSuppliersAreCustomers`, `CheckDuplicateSuppliers`, `SuppliersAreCustomersHeading` and `DuplicateSupplierMessage`. They also call the query and UI helpers by their PascalCase names: `SetParam`, `Open`, `Next`, `FieldValue`, `ShowInformation`. The rest of the project is moving to camelCase for functions and methods, and this module needs to follow. Otherwise it stops compiling against the renamed query and user-interface APIs and reads inconsistently beside the tax-code checks and supplier indexes. Behaviour, messages and the order of checks must stay exactly as they are.

This module has two checks. `CheckSuppliersAreCustomers` collects the distinct suppliers from FINANCIALPURCHASEINVOICES. For each one it runs a count against MYOB's Customers table, gathers every name with a count above zero, and shows them all in one information message under a fixed heading. `CheckDuplicateSuppliers` takes every staged supplier row, queries Suppliers by name, and concatenates Name and CardIdentification for each returned row. It stops at the first supplier whose concatenation repeats case-insensitively and reports it in a single message. Both return true when they report something.

The need is a naming convention change across the codebase. MYOBQuery's methods are becoming `setParam`, `open`, `next` and `fieldValue`, and UserInterface's become `showInformation` and `stepProgress`. Sibling modules are already being converted the same way: the tax-code check now reads `checkTaxCodeAccounts` and `taxCodeAccountsHeading`, and `SupplierIndexes` uses `readSupplierIndexes` and `kNoCardId`. Once those APIs are renamed, this file no longer builds on its old spellings. So the calls must change, and the exported functions should follow the same lower-camel style so callers see one convention.

I could keep PascalCase aliases for the four exported functions to soften the transition. The rest of the conversion does not appear to do that, though, and aliases would just preserve the inconsistency. A straight rename is cleaner. `setSQL` already looks lower-camel and stays as it is, and the anonymous-namespace helper `stagedSuppliers` is already lower-camel.

The rename must not touch logic. The message text stays the same, including the trailing "\r" in the heading and the `kCr` separator. The `found.trimmed().isEmpty()` test stays, as do the early return on the first duplicate and the `!duplicated && query.next()` loop condition. Every call site of the four functions also has to change: the header declarations, probably the test fixtures for these checks, and whatever orchestration code runs the pre-import checks. I need to search the project for the old names rather than assume I know where they are.

For tests, the existing supplier-check tests should switch to the new names unchanged in substance. They should pin that `checkSuppliersAreCustomers` returns false and shows nothing when no supplier is a customer. When several are customers, it should show one message starting with `suppliersAreCustomersHeading()` and listing each name. `checkDuplicateSuppliers` should report only the first duplicated supplier, using `duplicateSupplierMessage`, and return true. A clean build is itself the main check that no old spelling survives.